The installer and uninstaller cannot run unattended. Administrators want a quiet switch (-q), and a quiet uninstall command recorded in the product's registration. The uninstaller's switch help should list the new switches alongside the old ones, neatly aligned, so unknown-switch messages stay readable.

Today the uninstaller refuses an unknown switch. It shows a message saying it "does not know" the switch, then lists the switches it accepts, with "-i" followed by a few spaces and "dry run", and it ends with "Nothing has been changed." The new unattended switches probably need wider entries in that list than the bare letters, for example a switch followed by a value placeholder. Keeping one description column for every switch means the shorter entries like "-i" get more padding. I prefer one aligned column over padding only the long entries, because a ragged list is harder to read in a message box.

The test for an unknown switch should now expect "\n  -i        dry run". Everything else it checks stays as it is. The message still says it does not know the switch and that nothing has been changed, and no question dialog follows. Other tests still need a look for the same help text, and the installer's own help probably needs the same alignment.